Batch queries whose Function is selvalues or aggvalues, and the XML selection and aggregation steps, have no export behind them yet, so they cannot run. Value selection and aggregation should run from ini and XML queries like the other exports.

The export_args variant lists one argument pack per export: tabselweb_args, calcvalues_args and the rest. It has no pack for value selection or aggregation, so a reader cannot fill one and a call cannot receive one. The ini dispatch rows need these packs before they can hand a query to select_values or aggregate_values. I will take selvalues_args and aggvalues_args from batch/selvalues.h and include that header in this file. I will put them just before calcvalues_args so the existing packs keep their order in the list.

I do not need a separate call type per export, because the single export_call over the variant already fits the call_with pattern. Each new alternative may need handling wherever the variant is visited, and that still needs a look. Tests should cover the following: a selvalues query keeps only the chosen values, an aggvalues query groups values through an aggregation file, and the new check codes are reported. When a step other than the function fails, the failure should be reported under the name in failed_function rather than under the function.